Creating a cutting file with a large scale factor can run for a long time, and once it starts there is no way to stop it from the window. Users need a way to cancel a generation in progress. A cancelled run should leave no file behind and should say that it was cancelled.

Today the progress callback only moves the bar, sets the status text and yields events. The generation always runs to the end, and while it runs the body of the window is disabled. That means a stop button has to sit outside the body, in the status row next to the progress bar. It should show when progress first appears and hide when the busy scope ends. Its click only sets a flag. The callback then returns false so the generator stops at the next report. I'd rather have cancellation come back through the callback's return value than add a separate cancel channel. The same path also covers a program that is quitting, which now cancels the generation so that what it wrote gets cleaned up.

The flag has to be reset at the start of every create and save, or a second run would stop at once. For the GUI test, I'll set a job name "annule" and a scale of 7000 so the run is long enough to report progress. I'll queue a click on "annulerCreation" to fire once the event loop yields, then click "creerDef". The test then checks three things: the last dialog text is msg::kGenerationCancelled, no "annule.det" exists, and the file list still holds 2 entries.